Three line-break scans in this file each repeat the same SSE2 code. FindLineBreak, CountLineBreakBytes and HasNormalLines each set up CR and LF constants, load sixteen bytes, compare them against both constants and turn the results into bit masks. The copies already differ a little in form: two OR the comparisons together before the movemask, and the third keeps the two masks apart. A fix or tuning applied to one copy can miss the others. I want the three scans to share the block step so they cannot drift apart, with the same results and no slowdown.

At present, each of the three SSE2 loops builds its own CR and LF vectors with _mm_set1_epi8 and loads each sixteen-byte block with _mm_loadu_si128. FindLineBreak and CountLineBreakBytes OR the two _mm_cmpeq_epi8 results and take a single movemask from that. FindLineBreak returns from + __builtin_ctz of the mask, and CountLineBreakBytes clears the lowest set bit repeatedly to count. HasNormalLines takes separate crs and lfs masks, because its test compares lfs against crs shifted left by one, ORed with crBefore and limited to 0xFFFF. So the work in every loop is the same: sixteen bytes come in and a CR mask and an LF mask come out. What varies is how each caller combines those two masks.

I plan to pull that step into one small helper placed under the existing __SSE2__ guard. It takes a pointer and returns a struct holding two unsigned masks, one for CRs and one for LFs. Callers unpack it with a structured binding. The other option the code suggests is a helper that returns only the combined mask. That would serve two of the callers, but HasNormalLines would still need its own copy. Returning both masks covers all three, and the two callers that want the union just compute crs | lfs. For those two callers this adds a scalar OR where there used to be a vector OR. Since the helper is small and local, the compiler will probably inline it and hoist the set1 constants out of the loop, but I should look at the generated code or a benchmark to be sure. The two bit positions match: a set bit in the OR of the movemasks means the same byte as a set bit in the movemask of the OR.

The masks are unsigned, as two of the loops already keep them; FindLineBreak now holds an int. __builtin_ctz is only reached when the mask is nonzero. The 0xFFFF limit in HasNormalLines still removes the carry that crs << 1 produces from bit 15. In FindLineBreak I will turn the while loop into a for loop that steps by 16, so it matches the other two loops. The bound end - from >= 16 stays exactly the same, and so do the scalar tail loops that follow each SSE2 section. The helper must stay under #ifdef __SSE2__ like its callers, so non-SSE2 builds see no reference to the intrinsics.

Nothing outside these three functions needs to change. The helper is file-local, and the function signatures stay as they are. The callers in the configuration reader, which use HasNormalLines and the text normalization, keep the same behaviour.

Tests should pin down behaviour at the block boundaries. FindLineBreak should be checked with a break at byte 0, at byte 15, at byte 16, inside the scalar tail, and with no break at all, where it must return end. CountLineBreakBytes should be checked against a simple per-byte count on inputs of different lengths, including ones with CR LF pairs and runs of breaks. HasNormalLines should be checked with a CR at the last byte of a block and its LF at the first byte of the next block. It should also reject a lone CR, a lone LF, and a CR at the very end of the text.